When a subject heading from the lookup grid is double-clicked into the active memo, the record is re-sorted line by line as whole texts. Fields that share a tag get reordered by their content: two 020s can swap, and the added 650 lands ahead of the record's own 650. The clerk's order within a tag matters, because the first 020 becomes the stored key. Order should be by tag alone, with same-tag fields kept as the clerk left them.

Today, after StringGrid5DblClick puts "650 1$aKorean fiction--21st century%" into Memo6, the test expects the memo to equal the record plus that line, sorted as plain strings. So the heading sits before "650 8$a한국 현대 소설%", right after the long 500 field, and the two 020 lines end up in string order rather than the order the memo had them. That is fine for distinct tags, but for repeated tags it quietly rewrites the clerk's choices. The first 020 is what a record gets stored under, and a related project test now relies on the two 020s keeping the clerk's order through apply. I want a sort keyed on the tag only and stable, so same-tag lines keep their relative order and an added heading goes after the record's existing fields of that tag.

The test should fix the new positions exactly: the 650 8 immediately before the added heading and "7001 $a한강%" right after it. It should also compare the whole memo to an expected list built by inserting the heading after the record's 650, putting the two 020s in the memo's order rather than string order, and moving the 950 to the end. Record() places the 950 before the added lines, so with a tag-only sort it has to come last. The leader line still comes first, and the grid row stays untouched until the memo is applied.